The fuzz harness never reaches header parsing. Its view byte selects only seven options: -p, -r3, --min, --max, two --last values, and -g. Bit 7 is ignored, so the fuzzer never runs the tool with -H, where the first line of the file names the series. That path reads arbitrary input bytes as names, which is exactly what fuzzing should cover. The harness should also drive -H, and its comment should say so.

Right now run_one reads the byte after the first NUL in the tform as `view`. It walks bits 6 down to 0, and for each set bit it inserts the matching entry of `views` at the front of `args`. The one exception is bit 1 (-r3), which is skipped when bit 0 (-p) is also set. So bit 7 is dropped. The harness never passes -H, and the code that treats the first line as series names gets no fuzz input. Bit 7 is the only free spot in that byte, and the comment already reserves bits 0-7 of the next byte for line and value options. So -H goes in as the eighth entry of `views`, and the loop starts at bit 7. I'm not adding another byte to the input format, which would move every existing seed's layout.

Because inserting at the front with a descending loop keeps the array order, -H ends up last among the view flags, after -g. The -p/-r3 exception stays as it is, and -H combines freely with everything else. The header comment above run_one needs updating to read bits 0-7, to list -H, and to note that the first line may hold any bytes. Whether existing corpus seeds already have bit 7 set, and would now suddenly run with -H, still needs a look. A test should pin down that a view byte with only bit 7 set yields exactly "-H", and that arbitrary bytes in the first line, including non-UTF-8, still end in either a chart or a clean error, never a crash.